QR codes on rendered labels don't match the printer. When the data leaves room in the symbol size that the requested error-correction level needs, the real printer raises the correction level as far as the data still fits that same size. We keep the requested level. Symbols that look and scan the same as printed output matter here, so we should raise the level the same way.

Today the 'Q' case in BarcodeMark takes the symbol that Encode produced for the requested correction level and passes it straight to MatrixMark. The size comes out right, but the format bits name a weaker level than the printer would use. I keep the size fixed, since version = (width − 17) / 4. Then I step option1 from one above the requested level up to 4, re-encoding each time with option2 pinned to that version. I keep each result while it encodes and its width still matches, and stop at the first failure. Re-encoding without pinning the version would let the symbol grow, which is wrong. A version outside 1..40 (unexpected widths) means leave the symbol alone.

The test should decode the format information from the rendered modules. Eleven alphanumerics at M or L should give Q in 21 modules. Nine should reach H. H input should stay H at 25 modules. Twenty-five characters should stop at Q in version 2. Every label must still decode to the same data.